An account's receive addresses and its chosen address are kept in the key-value store under shared per-account maps. Today there is no single place to read or write an account's list and choice. The wanted behaviour has four parts. Loading returns the stored list, falling back to a given address when nothing is stored. The list is cut to a cap. A stored choice that is not in the list is ignored. Saving updates only that account's entry.

The file already holds the helpers I need. It has readStoredMap and writeStoredMap over kReceiveListKey and kReceiveActiveKey, plus textEntries, containsText and appendMissing, and migrateLegacyReceiveRecords already works on these maps. What is missing is a plain per-account load and save. I am adding a load that reads the lists map and takes the account's text entries. If that comes back empty and a fallback is given, the fallback becomes the single entry. The result is then truncated to `cap`. After that it reads the active map and keeps the chosen address only when it is a string and is in the resulting list. Checking the choice after truncation matters: a choice that sits beyond the cap is dropped, and the fallback can be chosen. The saves do a read-modify-write of the whole map so that other accounts' entries survive. The header says failures are ignored, but these saves have no try/catch of their own. Whether readStoredMap and writeStoredMap already swallow store errors still needs a look.

Tests should pin down several cases. The fallback is used only when the stored list is empty, including when the stored list holds only non-text values. The cap is applied. A stale or non-string choice gives none, and a choice beyond the cap gives none. Saving one account leaves another account's list and choice untouched. The header also needs to include the optional header for the new struct.